Gaussian subsampling of 8-bit volumes is far slower and heavier than it needs to be. Today it smooths every voxel of the full-resolution volume into a second full-size buffer and then keeps only one voxel per step along each axis. On atlas-sized volumes that means a whole extra volume in memory and most of the filtering work thrown away. Subsampling with smoothing should give exactly the same bytes as now, and any scale the filter refuses should still be rejected before the output image is touched.

For unsigned char volumes with gaussian set, Subsample now calls GaussianFilter3d on the whole volume into a local std::vector, then resizes the target and walks newDims, picking the voxel at half plus index times step in each axis. Only about one voxel in step cubed is kept, yet every voxel is smoothed and a full copy is held. The cost grows with the volume, not with what is kept.

I want to call a filter that computes only the smoothed values at the kept positions and writes them straight into target->voxels. I do not want to smooth everything and pick afterwards, because that is what costs the memory. The ordering needs care. The old code ran the filter before Resize, so a scale it refused threw while the target was still unchanged. The new filter writes into the target, so it has to run after Resize. To keep the old guarantee I will call GetGaussianKernel(scale) first. It probably throws on a scale it does not support, such as the 0 used when step is above 16. That check happens before Resize. The if constexpr guard stays so that non-byte types never reach the byte-only filter. For them, and when gaussian is false, the plain picking loop runs as before, reading directly from voxels.

The filter library also needs the subsampling entry point, and the benchmark should measure that path. Tests must pin down that the subsampled output equals smoothing all voxels and then picking. This must hold for every scale, thread count and code build. The output buffer should be prefilled with a sentinel value so that a voxel that is never written shows up. Volume sizes should leave a remainder for each step, and rows should be longer than any internal chunk.